The design window now has later pages (adjustment, site mix and others) with their own inputs. The test that checks every combo box and line edit on the design page is named by its label counts widgets across the whole window, so it breaks. It should check only the design page's inputs. The later pages have their own tests.

Right now everyInputIsNamedByItsLabel calls findChildren on the whole DesignWindow. It expects exactly 10 combo boxes and 22 line edits. The window gains tabbed later pages. The adjustment page has its own line edits for slump, density, strength and the three cubes of each trial, plus the adjusted density. The site mix page has moisture, solids and batch fields and a unit combo. So the window-wide counts no longer match. Raising the expected numbers would tie this test to the later pages' layouts, and those pages are covered by the new later-pages test file.

Instead I'll scope the search to w.pages()->widget(0), the first tab, and keep the counts 10 and 22. This assumes the design inputs sit on page 0 and that pages() returns a QTabWidget, so I need the QTabWidget include. I should check that nothing else on page 0 changed in a way that shifts those counts. The label and accessible-name check for each widget stays as it is.